When the early generator runs alongside the conversion, only the conversion thread lowers its priority, so the help container's decompression threads still compete at full priority with the generator. On machines with one or two processors the generator therefore falls behind. The decode threads should also give way when asked, whether the request comes before they start or while they are already running. The reading thread and the generator should keep their own priority.

Today startEarlyGenerator calls a file-local LowerThisThreadsPriority when YieldToEarlyGenerator is set. On Linux that function reads the calling thread's nice value with getpriority on its tid, adds kYieldNice and caps the result at 19. Because a nice value belongs to one thread and only threads created from it inherit it, the decode threads the container already started keep their old priority. So do any threads it starts from another thread. The generator was started from a thread of its own, so it is untouched, as intended. What is missing is a way to reach the decode workers.

Each worker can only change its own nice value, so the container has to record the requested amount and have each worker apply it to itself. A worker that is already running applies it when it next wakes. One that has not started yet applies it when it starts. I'll ask for it through CHM->LowerDecodePriority(kYieldNice). The per-thread helper moves into a shared util/ThreadPriority header as LowerCurrentThreadPriority, so the container can reuse it. That lets this file drop the resource, syscall and errno includes. The test should open a container with two decode threads and ask for a drop of 3, once before the first read and once after reading has begun. It should then wait briefly and check that both other threads end at min(base + 3, 19) while the reading thread stays at base.